When two operators open the same saw log at the same time, whether a gang/wire log on a block or a bridge/wire log on a slab, both openings currently go through. The row ends up marked as on a log twice and carries two "request generated" transaction records. Only one operator should succeed. If the second tries while the first opening is still unsaved, they should hit the server's lock conflict. If they try after it is saved, they should be refused. In either case nothing from the second attempt may be written, so the log history stays correct.

Today openGangSawLog and openBridgeSawLog both go through openLog. That helper runs an unconditional update setting LOGACTIVE=-1 on the block or slab by key. It then always inserts a TRANTYPE=3 row into TBLTRANSACTIONBLOCK or TBLTRANSACTIONSLAB, inside a savepoint when a transaction is already active. It returns nothing. As a result a second operator opening a log that is already open just rewrites the flag and adds a second opening event. The caller has no way to learn that the log was already taken.

I want the update itself to decide who wins. I'll add "AND LOGACTIVE IS DISTINCT FROM -1" to both updates, written with IS DISTINCT FROM so that a NULL LOGACTIVE still counts as not on a log. I'll check affectedRows() and insert the event only when exactly one row changed, and return that as a bool from openLog and from both public functions. A separate read-then-write check would leave a race between the two steps. The guarded update avoids that. Once the first opening is saved, the second matches zero rows and returns false. While the first is still unsaved, the server's row lock makes the second update fail with an error, which reaches the caller as a DbError and propagates after the savepoint or rollback handling that is already there. Callers such as the wizards now have to act on a false result. Probably TdlgGWSawLogWiz's OK should tell the user that another user has put the block on a saw log and then disable itself, and the wizard tests cover that path separately.

The edge cases are a NULL LOGACTIVE on the slab and 0 on the block, and both must still open. I'll set up the fixture to match: LOGACTIVE=0 on block 1 and NULL on slab 50.

The server test uses two separate connections, each with its own default transaction. For each case, the first open succeeds. The second, made while the first is uncommitted, must throw a DbError whose isConflict() is true, and must not go through. After the first commits, the second must return false. Finally, counting TRANTYPE=3 rows for the key from an admin connection must give exactly 1.